Platform code sometimes needs an environment variable exactly as the host stores it, in UTF-8, so it can pass the value straight back to the host. Today the only public way to read the environment returns component text converted to Windows-1252, which mangles non-ASCII values such as a temp path containing "é". The file-local helper that reads raw values cannot be reached from other code. Make the unconverted value available to platform code, keeping the existing converted accessor unchanged, so host paths survive the round trip.

Right now the file has an anonymous-namespace helper, RawEnvironment, that wraps std::getenv and returns an empty string when the variable is unset. HomeFolder and RootLayout::FromEnvironment use it for HOME, LUMBRA_ROOT and XDG_DATA_HOME. The public GetEnvironment also calls it, but passes the result through AnsiFromUtf8. So outside this file there is no way to get the host's UTF-8 bytes. Code that passes a variable back to the host would have to convert Windows-1252 to UTF-8 again, and that costs effort and may not be lossless for every value.

I'll make the raw reader public, declared in the header next to GetEnvironment, and take a std::string_view to match it. The internal helper goes away so there is only one implementation. HomeFolder, FromEnvironment and GetEnvironment will all use the public function. Their behaviour stays the same: empty when unset, the HOME fallback to getpwuid is untouched, and a relative XDG_DATA_HOME is still ignored. The name has to be copied into a std::string before calling getenv, because a string_view is not guaranteed to be null-terminated. Another option would be a flag on GetEnvironment, but two clearly named functions are easier to read and keep the current callers unchanged.

The existing test sets LUMBRA_TEST_TEMP to "/tmp/jos" followed by the UTF-8 bytes C3 A9, and checks that GetEnvironment returns the single byte E9. I'll add a check that the new function returns the original two-byte UTF-8 form unchanged. Whether any platform callers should switch from GetEnvironment needs a separate look.